The device simulator's test suite has grown to where several files pin the same behaviour more than once, or pin fine detail that other tests already exercise. That makes the suite slower to read and means one behaviour change breaks several tests at once. In the line-rate tests, I want to keep only the cases that say something the rest of the suite does not: the speed-switch acknowledgement timing and its neighbours. The line-rate file should be trimmed to match, alongside the similar pruning in the fault, command and protocol test files.

The line-rate file has a group of tests built on fastDeviceWithLineRate. Beyond the speed-switch acknowledgement check, three of them cover narrower cases. RequestWrittenInTwoPartsIsTimedFromItsFirstByte feeds a register read in two pieces and checks that the reply is timed from the first byte. RepliesToRequestsSentTogetherFollowEachOtherOnTheLine sends a register read and a flash list read in one buffer and checks the two delays. DelayFaultHoldsTheReplyBackBeyondTheLineTime checks that a 100 ms delay fault adds to the line time. The last one overlaps with the fault suite, which keeps its own delay-on-handshake test. The first two look like timing arithmetic that I probably want covered by at most one test. Before I drop them I need to confirm that the remaining tests in this file, or the device tests elsewhere, still cover reply timing at the fast baud rate and split or concatenated input. I should not assume that coverage exists.

I am deleting these tests outright rather than folding them into the surviving speed-switch test. Merging them would produce one long test with several unrelated reasons to fail. That is the opposite of what this pass is for. In the command tests, by contrast, I merge the two speed-switch checksum cases, because they share one device and one story.

Once the three tests are gone, kRegisters is no longer used in this file, so its using-declaration goes too. kFlash, kSpeedSwitchFrame and readFrame stay, since the remaining tests still use them. I need to check that the file still compiles without unused-declaration warnings, and that no helper such as lineTimeUs or kFastBaud is left unused.